A reading from a check page doesn't say where its pattern is on the page. Because of that, the tray window can't take the user to the marks behind a reading. Clicking a reading, or one of its pattern's marks, should centre and zoom the view on that whole pattern, so the user can judge the marks.

Right now FindMarks returns marks that each carry a box. A Reading carries a name, value, note and step, but nothing about where it came from. Each reader function knows which marks it used, but that knowledge goes away once the readings come back. I'm giving Reading an area in page dots. Where a pattern-specific reader knows its own marks, it fills the area itself: the bid rows, the photo sheet's head-angular, the PF blocks. For the other pages, Read falls back to the union of the marks it matched: the lines, the joined marks, or all the marks. Two small helpers next to FindMarks keep this from being repeated everywhere. Around unions the boxes and gives an empty rect when there are no marks. PlaceAt fills only the readings whose area is still empty, so a reader's more precise area is never overwritten. The first-dot page has no marks to union, so its area is the strip from the paper's left edge to the line. Its height is at least one row.

Tests should check that every golden reading's area is non-empty, starts at x and y of zero or more, and ends by column 2880. On the first photo sheet, each pattern should get its own distinct area. The tray test should check that clicking a reading or one of its marks centres the view on the area's middle, and that a click away from any pattern leaves the zoom alone.